When the interface runs in Japanese, menus, docks and labels are still drawn in the system's default font, which is usually a Latin one. Every Japanese string then has to be shaped through a search of the fallback fonts. The text can look mixed, and drawing it is slower than it needs to be. The Japanese interface should be drawn in a Japanese font the system has, at the system's size, the same family the panels already use, so text is rendered in that font itself and not in a fallback. The English interface should keep the system's font.

Today `panelFont()` builds its family list by calling `QFontDatabase::hasFamily` on each of "ＭＳ Ｐゴシック", "MS PGothic", "Noto Sans CJK JP" and "Noto Sans JP". It keeps every one that answers yes and sets them all on a 9-point font. Only the panels get that font. `installUiTranslations` loads Qt's Japanese translator but leaves `QApplication::font()` alone, so the rest of the window draws Japanese through fallback search. The fix is to take the family lookup out of `panelFont()` into a shared `japaneseFontFamilies()`, declared next to it in the header. When the shown language is Japanese, the translation install uses that list to replace the families of the application font, keeping the system's size.

The lookup itself also needs tightening. `hasFamily` is satisfied by aliases the font configuration resolves, so the old list could carry several names, some of them only standing in for missing characters. I'll check `QFontDatabase::families()` first. A name listed there under its own name is taken, and the list stops at it, since any later family would only serve as a fallback and each of these fonts covers every character a stage can hold. A name not listed there is kept only if `hasFamily` finds it as an alias. The result is computed once in a static, as before, so a missing family isn't searched for again in every panel. `panelFont()` still sets 9 points on whatever families come back, or none.

The test should pin down the behaviour in a Japanese run. The application font's families and the panel font's families both equal the lookup result, and the panel font is 9 points. Every family but the last must be absent from the database's own list. If the last one is installed, `QFontInfo` must report it as the family actually drawn. If the lookup finds no Japanese font, the test skips. The English run should check that the application font's families differ from the Japanese list whenever such a list exists.